Several test files no longer match the project's formatter style. The parameterised test tables are wrapped by hand with a hanging indent, and at least one wrapped function signature has a misaligned continuation line. Anyone who runs the formatter over these files gets a pile of whitespace-only churn mixed into their real work, and any format check flags them. I want these test files, starting with the integer-reading table, laid out exactly as the formatter produces them. Nothing about what the tests check, or what they are named, should change.

The integer-reading test table instantiates `TextToIntegerTable` through `INSTANTIATE_TEST_SUITE_P` with one long `testing::Values(...)` list of `IntegerCase` entries and a lambda that names each case from `info.param.name`. Today the macro arguments start on a fresh line with a four-space hanging indent, and several cases are packed onto some of the lines by hand. The formatter does not produce that layout. It keeps `Cases` on the macro's opening line, aligns the remaining arguments under it, and wraps the values list relative to `testing::Values(`. So every pass of the formatter rewrites this block.

The fix is to run the formatter over this table and accept its output rather than hand-tune the wrapping. Hand-tuning would drift again the next time someone edits a case. Disabling formatting around the table would hide the problem and leave these files inconsistent with the rest of the suite. The same treatment applies in the sibling test files: the `JobEndings`, `AcceptedFormulas` and `SplitTable` tables, and the continuation line of the `RunJob` signature, which has to align under the first parameter after `RunJob(`.

One edge case needs care. A few cases are written as two adjacent string literals, such as the full-width-space case and `OtherDoubleByteStops`, where a hex escape is followed by a digit. They are split on purpose, because a `\x` escape keeps consuming hex digits, so merging the halves into one literal would change the bytes. The formatter puts each half on its own line inside the `IntegerCase` braces. That looks odd, but it keeps the literals separate, and I must not "tidy" them back into a single string. The same applies to the split literal in the `SplitTable` full-width separators case.

Apart from that, the content must be untouched. Every `IntegerCase` name, input string and expected value stays the same: the `std::string(400, '9')` input, the `2147483647` bounds and the `-2147483647 - 1` minimum. The naming lambda stays as it is. The order of entries also stays the same, so the generated test names and their sequence do not move. The other tables get the same purely positional treatment.

No new test is needed, because behaviour does not change. The existing suites should still instantiate the same parameterised cases under the same names, and all should pass as before. A second formatter run over these files should then report no changes, and that is the real check that the layout has settled. I still need to look over the other test sources for similar hand-wrapped tables, so the whole test tree is consistent in one go.